The month layouts each draw the weekday header (Sunday red, Saturday blue, the rest black) with their own copy of the same loop, and the copies already order their colour switches differently. I want one shared way of drawing that header so the layouts cannot drift apart, with every page looking exactly as it does now.

Today DrawLandscapePage and DrawThreeMonthPage each set the cursor Y, switch to red, set the font size to S + 1, and loop over style.WeekdayNames(), placing each name at X + kHeaderX[c] - 0.129 * S + 1.42. The landscape copy switches to black before printing when c == 1. The three-month copy switches to black after printing when c == 0. Both turn blue when c == 6. The output is the same: Sunday red, Monday to Friday black, Saturday blue, and blue left as the fore colour. Because the two copies are written differently, the next edit can easily break one of them.

I am moving the loop into a heading helper next to PrintTitle, using the landscape ordering. Each caller passes a seven-entry array of x positions, the y position and the size, because the page geometry belongs to the caller and differs between layouts: the y base is 6.2 on one page and 26.2 on the other. The helper leaves the colour blue, and I say so in its comment. The landscape page's later reset to black under mk.Shades() is then still needed and stays as it is. Other page layouts probably have the same loop and still need a look. A test should check each name's colour, its x and y position, the font size, and that the final fore colour is blue.